The account-codes tests assume their fixture's set has no codes table, as a set made before codes existed would. Since new sets can now come with one, that premise no longer holds. These tests should keep modelling a pre-codes set explicitly, so the upgrade path for old sets stays covered.

Today AccountCodesTest relies on AccountSetTest::SetUp to leave no codes table behind. TheTemplateChartTakesTheStandardsCodes even asserts this with the message that the fixture's set has none. Once a freshly made set carries its codes table from the start, that assertion fails. Worse, codes() would no longer exercise the path where codes are derived from the template chart for an old set. I could rewrite each test to delete the file itself, but every test in this fixture is about sets that predate codes. So the cleanest place is a SetUp override that runs the base SetUp and then removes path(file::kAccountCodes).

The assertion in the template-chart test stays. It now checks the fixture's own promise, so the explanatory message no longer fits and goes. Tests here should still confirm that loading codes from a chart with no table yields kTemplateCodes. The restore command's switch to a separate login helper probably relates to the same rework of set login. Whether any other fixture assumes no codes table still needs a look.